The amounts in a report do not add up. A session's amount is rounded to the cent on its own, but a group's amount is the exact time × rate sum rounded once at the end. So the session rows under a group can differ by a cent or more from the group line, and the report total changes when I regroup the same sessions. Each row should be exactly the sum of the rows it covers, whatever the grouping. The hours axis also differs between the window chart and the HTML chart. Both should show the same scale: a few round steps up to a round top.

Today `Amount` keeps an exact sum for each group: whole hundredths plus a remainder in hundredth-seconds below 3600. Only `rounded()` rounds, halves up. The session rows in both the HTML and the tree model build a throwaway `Amount` for one entry and round it. The group line is the group's exact sum rounded once, and `ReportTotals::amount` adds up the groups' rounded amounts. Three sessions that each round down by a fraction of a cent can together push the group up a cent, so the visible session rows do not add to the group. Because the rounding happens per group, the grand total also depends on how the sessions are grouped. That is the complaint.

I'll round each session once and treat that rounded value as the truth everywhere. `session_amount(seconds, rate)` returns product / 3600, plus one when twice the remainder is at least 3600. That is the same halves-up rule as before, applied to one session. The existing comment says the product fits because seconds stay below 2^32 and rate below 2^31. A group's amount then becomes a plain `std::int64_t` that sums its sessions' amounts, and the total sums the groups. Sessions, groups and totals then agree by construction, whatever the `GroupBy`. I could instead keep `Amount` and show session rows with fractional cents, but that puts odd values in the report. Billing per session is what a person checking the sheet by hand would do. With the class gone, the HTML groups table, the session rows and the tree model's display and sort key all read `group.amount` directly or call `session_amount`.

The old `add` clamped the hundredths at the int64 maximum rather than wrapping. I keep that by saturating both the group sum and the total sum through one helper. A damaged log with absurd durations should then show a huge amount, not a negative one. The helper only guards the upper bound, so it depends on session amounts being non-negative. I still need to check what `billed_rate` can return for unrated entries.

For the chart, the HTML path has its own `tick_step`, which allows up to six steps and includes 25 in its list. The Qt chart just sets the range to 1.05 × the highest stacked bar and uses "%.1f" labels, so its ticks are not round. I'll move the scale into the shared code as `hour_scale`, which returns a top and a step, and have both charts use it. It finds the highest stacked total in seconds, converts it to hours, and uses at least 1 hour. It then walks a step sequence of 0.25, 0.5, 1, 2, 5, 10, 20, 50, … until at most four steps cover the height, and sets top to the ceiling of hours/step times the step. `next_step` doubles below 1. Above that it uses the leading digit of the decade, with a small epsilon added to the result of `log10` before the floor, so that exact powers of ten do not land a decade low. In Qt, the tick count is `lround(top/step) + 1`, so rounding error in top/step cannot drop a tick. Labels use "%.0f" for whole-hour steps and "%.2f" for the quarter and half steps.

Edge cases: an empty chart or tiny bars still give top 1 with step 0.25. A bar exactly on a multiple should not gain an extra step. For example, exactly 4 hours gives step 1 and top 4, and 4.5 hours gives step 2 and top 6.

Tests should pin down a few things. The session amounts under every group sum to the group amount, and the total is the same across all groupings of one log. `session_amount` rounds 1800-second-equivalent remainders up and below-half remainders down. Sums saturate at the int64 maximum. `hour_scale` gives the expected top and step for 0, exactly 1, 4, 4.5 and a large value, and top/step never exceeds four.